The log scrubbing replaces a registered secret anywhere it appears in the text, even inside longer words. A short password that is also an ordinary word, or part of one, blanks out pieces of unrelated words and paths, and the logs become hard to read. Secrets should be masked only where they stand as a whole token. A secret made only of letters should be masked only where it sits next to a quote, bracket, equals sign, slash or similar mark that suggests it was echoed. Separately, warnings for ignored errors should also carry the error's detail, not only its description.

Today both maskSecret and scrub first run maskPasswordAttributes. Then, for each secret at least MinWholeSecretLength long, they call a plain QString::replace with Mask. That is a substring replacement, so a secret embedded in a larger word is masked too. A secret that happens to be a common word is masked in every sentence that uses the word. I want one shared routine that both paths call, so the rule lives in one place and the comment can point to the statement of it in the header.

The routine scans with indexOf. It takes the characters just before and after each hit, treating the start and end of the text as a space, and masks only when neither neighbour is a word character. I count letters, digits and underscore as word characters, since underscore often joins identifiers. For a secret made only of letters, being a separate word is not enough, because ordinary prose would still lose words. So I also require at least one neighbour from a small set of marks: quotes, backtick, brackets of all kinds, angle brackets, equals, slashes and at-sign. Those are the places where a value is echoed back in a message or URL. A secret with digits or symbols is unlikely to occur by chance, so the whole-token test alone is enough for it.

After a mask I continue past the inserted Mask. After a skipped hit I advance by one, so an overlapping later occurrence is still examined. The length check stays as the first gate.

In ignored(), an own Error should log its description joined with its detail through errors::withDetail, as the controller and order-file code now do. Tests should pin down several cases: a secret inside a word stays visible; a digit-bearing secret between spaces is masked; a letters-only secret as a bare word is left alone but masked inside quotes or after an equals sign; hits at the very start and end of the text; several occurrences in one text; and a secret shorter than the minimum that is never touched.